A synchronisation that reports success may still lose the change on a power loss. The domain file is replaced atomically, but nothing makes sure the replacement is on disk, so a crash shortly after can bring back the old file. A true result should mean the change survives both a crash of any process and a power loss. When only that last durability step fails, callers should be told the result is not durable without losing a change that other processes can already see.

Today `appSynchronize` applies the pending changes over the stored dictionary and replaces the domain file by rename, then counts the change so other stores notice it. Its comment promises only atomic replacement, and it returns true once the rename succeeds. A rename is atomic but not durable until its folder is flushed. The file's own data also needs flushing before the rename, or after a power loss the new name can point at an empty or partial file. So the write should flush the file, rename it, then flush the folder, and only then report true.

The case that needs care is a folder flush that fails after the rename has succeeded. By then the new file is in place and the change has been counted, so other processes already read it. Dropping the pending changes as if the write had failed, or retrying the whole write, would misdescribe the state. I keep the change as stored and announced, return false, and record in the domain that a rename is still unflushed so the next synchronisation tries the flush again. That retry probably has to run even when the counter has not moved and no changes are pending, where the current path makes no system call at all; this still needs a look. `updateAppValue` normally drops its change on a failed write and returns the value read from the file. In this case the file already holds the new value, so it should return that value, and its comment has to say so.

Tests should inject a failing folder flush. They should check that `appSynchronize` returns false, that a second store still reads the new value, that a later synchronisation flushes again and returns true, and that `updateAppValue` returns the new value in the same situation.